Compiling the download and replace list is slow on large releases, because every installed file and every already downloaded file gets its MD5 checked one after another. The checks should run in parallel, but nothing visible may change: the download, replace and delete lists must still follow the ini's order, and progress must still arrive once per entry, in ini order, ending at exactly 1.0. An invalid ini line should be caught before any checksum is spent, and a failed run should leave the specifications empty rather than half filled.

Today run() walks the ini's sections and keys in one pass. For each key it bumps the counter and emits progress first, and only then validates the key. For an ordinary entry it checks the installed copy with isValidFile, and then presumably the temporary download. For a delete entry it checks whether the file exists under m_appRoot. Everything happens serially on one thread. Because validation is mixed in with the checks, an invalid line late in the ini only shows up after many checksums have run, and whatever was appended before the failure stays in m_specifications.

I want to split the work into two phases. First I read and validate every line, building one pending entry per key that holds the download and replace specifications, or the delete path. Then I run the checks in parallel on this thread and on helper threads from a pool owned by the function, not the global one, and wait for all of them before returning. Emitting progress straight from whichever check finishes would scramble the order, and appending straight into the lists would too. So each check writes its result into its own slot. The lists and the progress signals are then produced in ini order: I count completed entries with m_done against m_count and emit done/count for the next entry in line only once it and every entry before it are finished. That keeps the last value exactly 1.0. I also want to clear the specifications on failure, and the header comment needs updating to describe both behaviours.

The test has to make real concurrency likely and make out-of-order completion visible. I will use 300 bin entries. Every seventh holds 300000 bytes, so some checks take clearly longer than their neighbours. Every third is installed and up to date, so it lands in no list. The rest are replaces, and of those, every fifth has a valid copy in the temporary directory, so it is not downloaded. Then come 40 delete entries, and only the even ones exist on disk. The names are zero-padded so that the order in which the keys come back probably matches the order in which I generate them.

The test should pin down three things. The downloads, replaces and deletes must match the expected lists exactly, in order. There must be exactly 340 progress emissions. The i-th emission must equal (i+1)/340, compared with QCOMPARE's fuzzy comparison, which rules out both reordered and skipped progress.